The batch mode of tamrik-calc reads an applicants CSV with a header of id, gpa and pr followed by subject codes. It has no way to say which faculties each applicant actually wants. Today, a header column named wish1 is rejected as "not a subject code 01-51".

Applicants should be able to list up to eight wishes, in columns wish1 to wish8, each holding a faculty code. Their wishes should then be carried into the results in wish order. The user should be told when wish codes were mangled by a spreadsheet that saved them as numbers and dropped the leading zeros. The user should also be told when a wished code names no faculty in the rule database, so mistakes can be fixed at the source.

Right now readHeader checks the three fixed columns and then treats every later column as a subject. It maps each one through tamrik::ScoreSlot into m_slots and faults on unknown or repeated codes. readApplicant then walks the same columns and stores each cell through `take` into Scores[m_slots[c - 3]]. No kind of column other than a subject exists, so wishes need a second kind of column that the header records per position.

I'll keep m_slots aligned by column position and add a parallel m_wishOf. It holds 0 for a subject column and 1 to 8 for a wish column. A wish column pushes a dummy 0 slot so the indexes stay in step. I prefer this to a separate list of wish column indexes because readApplicant already loops by position, and one lookup per column decides which branch to take. A small wishNumber helper recognises exactly "wish1" through "wish8", bounded by kMostWishes. Anything else, such as "wish0", "wish9" or "wish10", falls through to the subject check. Its fault message now mentions wish1-wish8 too. A repeated wish column faults the same way a repeated subject does. The no-header message also gets updated. readHeader clears m_wishOf first, since check may run again on the same object.

For each wish cell I run FacultyCodeOf with a lostZeros flag and skip cells that come back empty, which means no wish. The Wish goes into a.wishes with its number. After the loop I sort the wishes by number, because the columns may appear in any order and the output should follow the applicant's order.

The notes must be gathered only once. The file is read twice, once to check and once to hand out blocks, so anything counted in readApplicant is guarded by !m_secondPass. Otherwise every lost-zeros count would be doubled. m_wishCodes is a map keyed by code, and emplace keeps the first place a code was seen. m_firstLostZeros records the first cell that lost zeros, the text given and the code it became, while m_lostZeros counts them all.

wishNotes then builds the messages in the same "tamrik-calc: FILE:LINE:COLUMN: " shape the faults use. It says the lost-zeros cause once, with the count and the right singular or plural wording. It says each unknown code once, at its first place. It takes a `known` predicate rather than the rule database itself, which keeps this class free of the database. The caller decides what counts as known. The header gains hasWishes and isWished for the output side. The command-line help, the batch writer and the JSON/xlsx output still need a look to put wishes first, as the usage text now promises.

Tests should cover these cases:
- a header with wish columns out of order, where the wishes come out sorted by number;
- a duplicate wish column, which faults at the right column;
- "wish9", which is rejected as neither a subject nor a wish;
- empty wish cells, which add nothing;
- a numeric-looking code like "1", which yields one lost-zeros note with the count and the first place;
- an unknown code repeated across applicants, which is noted once, at its first line and column;
- notes that stay the same after the second pass has run.